Listing a directory can yield entries that cannot be opened, renamed or deleted again. On Linux a file name is just bytes: it may not be valid UTF-8, or it may hold characters that Windows-1252 lacks. Today such parts become "?", so the name no longer leads back to the file, and two different files can end up with the same name. Every listed entry should be addressable again under the name the listing gave it. Names made only of 1252 characters must stay exactly as they are. When shown to the user, different names must never look identical.

Today a name read from disk goes through the strict UTF-8 decoder and then into 1252. `Utf8Naechstes` answers `kErsatz`, a plain '?', for every invalid sequence, and a character 1252 cannot hold also comes out as '?'. On the way back the path layer calls `AnsiZuUtf8`, which turns that '?' into a literal question mark. So "a\xFF.txt", "a€€.txt" with some unmappable character, and a real "a?.txt" can collapse into one name, and the path I hand back points at the wrong file or at none.

The fix has to be lossless for exactly the bytes that do not fit, and invisible for everything else, so that extension checks, length limits and case rules on ordinary names keep working. I reserve a byte that 1252 leaves undefined, 0x81, as an escape. Each raw byte of a sequence that is invalid, or that decodes to a character with no 1252 equivalent, is written as that escape followed by two upper-case hex digits. A character that really maps to 0x81 is also escaped, so the escape byte itself never appears bare. A pure-ASCII name takes a fast path and is copied unchanged.

To tell "invalid" apart from "a real question mark", the decoder can no longer collapse both into '?'. I split it: a raw variant returns a sentinel, 0xFFFFFFFF, which no code point can equal, and the existing `Utf8Naechstes` wraps it and still maps the sentinel to `kErsatz`, so current callers behave as before. The encoder uses the raw variant. A decoded character goes through unescaped when it maps to something other than '?', or when it was a real '?' to begin with. The span from the start of the sequence to where the decoder stopped is what gets escaped, which, given how the decoder consumes the longest valid beginning, is at least one byte.

The inverse walks the 8-bit name and recognises an escape only when it is followed by two upper-case hex digits that fit before the end of the string. Anything else, including a lone 0x81 or lower-case digits, is just a 1252 character encoded as UTF-8. That makes the inverse exact on every result of the encoder, and harmless on text typed by hand. Accepting only upper-case is deliberate so that an escape has one spelling. I still need to check how case-insensitive lookup treats the hex letters.

For display I want the real characters back rather than escape noise. Adjacent escaped bytes are gathered into one run and decoded together, because a single character can span several escaped bytes. Valid sequences show as themselves, and each invalid sequence shows as one U+FFFD, not '?', so a broken name never looks like a real question mark. Text without the escape byte goes straight through `AnsiZuUtf8`.

Elsewhere, path resolution and the open-for-create branch in the POSIX platform should call the inverse instead of `AnsiZuUtf8`, and the listing code probably needs to switch to the escaping encoder; I should look at every place a name crosses the disk boundary. The tests should cover several cases. Round trips should work for invalid bytes, truncated sequences, a name with a CJK character, a real '?' and a literal U+0081. A 1252-only name must be unchanged. An escape at the very end, or one with lower-case digits, must be left alone. The display form must give U+FFFD and stay distinct for names that now collide.